Building a BSP tree into a node that already holds one gives a wrong result. Wherever the new tree has no subtree, the old subtree stays attached, and the records of the old tree are lost. Calling the node builder with no candidate faces is also unsafe: there is nothing to choose a splitter from, and the splitter counter is taken modulo the candidate count. A rebuilt node should hold only the new tree, with nothing leaked. An empty candidate set should leave the node empty and the counter unchanged. I also want the iterative tree builder checked node for node against a plain recursive build.

`BuildBspNode` builds the tree for a list of candidate faces under a given node. It works from a list of pending work items (a `Pending` struct holding a `List` of face indices) rather than by recursion. It fills in `Splitter`, `InvArea2`, the `Coplanar` list and the `Front`/`Back` children. It never empties the node first. If the node already held a tree, any child the new build does not set keeps its old subtree. Any coplanar records it overwrites are lost. A caller reusing a node therefore gets a mix of two trees and leaks memory. The other problem is an empty candidate list. `ChooseSplitter` takes the counter modulo the candidate count, so zero candidates means a modulo by zero, and there is no face to pick anyway.

The fix goes at the top of `BuildBspNode`. First call `node.Clear()`, then return 1 straight away if `candidates.count` is zero. I would rather do it there than ask callers to clear the node, because `BuildBsp` and any other caller then get the guarantee for free. The early return also means `V_bsp_counter` is untouched when there is nothing to split. The header comments need to say that the node's earlier contents are replaced (nothing for no candidates), and that `ChooseSplitter` requires at least one candidate. An empty list stays a caller error there, rather than picking up its own guard.

For the rebuild test I need control over which face splits. I set `V_bsp_counter` to 1 so that face 0 is chosen from two faces, with face 1 lying in front of it. The node then gets a front subtree whose splitter is 1. I rebuild from face 0 alone, and `Front`, `Back` and `Coplanar` must all be null. With the empty list and the counter at 7, the counter must still read 7 afterwards, and `Splitter` and `InvArea2` must be back at their cleared values of 0.

Since I am working on the builder, I also want a check that the iterative version builds exactly what the obvious recursion builds. I will write a small recursive builder from the public steps: `ChooseSplitter`, `ClassifyFace`, the splitter's normal and the facing sign. A side of 2 means coplanar, 0 means spanning and goes both ways, and ±1 means one side. Both builders start from the same counter, and I compare the trees node by node: splitter, `InvArea2`, coplanar faces in order with their facing, and shape. I do the comparison with an explicit stack so that deep trees cannot overflow. I also check that both builders leave the counter at the same value, since order of consumption matters.

The models have to stress the awkward cases. A sphere built from rings has poles that are rings of vertices, so half the pole faces have no area. There `InvArea2` comes out as a division by zero and facing as 0/0. The comparison must treat NaN as equal to NaN, and infinity compares equal to itself already. Bumped and shuffled spheres give spanning faces and orders that differ from the natural one. I add flat layered patches spaced near the coplanar distance, some facing down, so that faces fall just inside or just outside the coplanar band.

The layer tests need two counter values that start from known splitters: 345 gives a downward patch at height 0, and 360 an upward one at 0.6. Both are worth pinning, since the facing sign differs between them. Each case runs under `SCOPED_TRACE` so that a failure names the model. The helper that builds a face's plane from P0 and its edges should be shared between these tests and the earlier rebuild test.